The channel groups window is too tall for a typical laptop screen. Its column of option frames down the right side sets the window's height, so on a small display the bottom of the window, and the controls in it, fall off the screen. The window should fit, title bar included, on a screen of 1280×680 or larger, with every control visible even at its minimum size. On a smaller screen the contents should scroll instead of being cut off. Tab order should still follow the reading order of the new arrangement.

Right now GroupsView builds a grid layout on central_, a plain QWidget parented to the window and set directly as the central widget. Row 0 holds the group fields, row 1 the channel grid with its row checkboxes, and row 2 the timers. The frames from buildFrames sit in column 2, spanning rows 0 to 3, and row 3 takes the stretch. That right-hand column stacks every frame, from display and backlight through battery save and lockout, in one QVBoxLayout. The window's minimum height is therefore the height of that whole stack, and this is what pushes it past a laptop screen.

The cheapest way to shorten the column is to move a couple of its frames elsewhere. Under the timers, below the grid, there is free width, and battery save and lockout are small, self-contained frames. I'll give buildFrames a QBoxLayout* parameter named below, a horizontal row placed in row 3 spanning columns 0 and 1 and aligned to the top. The frame lambda gets an optional target layout that defaults to the vertical column, so only those two calls change. A trailing stretch in the row keeps the two frames packed to the left. The right column then spans 5 rows and the row stretch moves to row 4. Shrinking the grid or the fonts would be the other obvious route, but that hurts readability for no reason when space is already available.

Reflowing the layout fixes the 1280×680 case but not smaller screens. For those I'll wrap central_ in WholeArea, the scrolling wrapper that the globals and tune views also go through. central_ is therefore created without a parent, and the wrapper becomes the central widget and takes ownership of it. One consequence is in the changed handler. It disables the content, not the whole window, so that the progress window the main window owns stays usable. That call should now target centralWidget(), so the scroll area's bars are disabled along with the content, instead of central_ alone. Child lookups like findChild and setTabOrder still go through central_, which remains the ancestor of every control.

Tab order has to follow the new reading order. That order is the group fields and grid, the checkboxes row by row, then the right-hand frames top to bottom, then the timers (cboTOT, cboScan, chkGroupScanList), then the two relocated frames, and finally txtOffset. I'll move optBattSaveOn, optBattSaveOff, chkENTCLRLock and chkPriKeyLock after chkGroupScanList in the list and update the comment above setTabOrder to match.

For edge cases: the new row uses Qt::AlignTop so it doesn't stretch into the spare height, and the stretch stays on the last row so extra height collects at the bottom. The frames' vertical layout keeps its own trailing stretch. I also need to check that the offset box, when open, still stays clear of the group fields, because the layout test walks that state as well.

For tests, the layout walk should assert that each window opens inside its screen's available geometry. On a screen of at least 1280×680, it should also check that the minimum height plus the title bar height is no more than 680 and the minimum width no more than 1280. With the window resized to its minimum, no WholeArea should show a scrollbar. The walk must also descend into a scroll area's content rather than treating scrolled-out controls as lying outside the window. The tab-order test's expected sequence needs the same reordering: cboTOT, cboScan and chkGroupScanList before optBattSaveOn, chkENTCLRLock and chkPriKeyLock.